The Python warning about imports that become external nodes, even though the tree holds what they import, overcounts and misleads. It matches on the top-level package, so it counts imports into plain folders such as tools/ that are no place imports start from. It also lists folders like core/src that hold the package but not the imported module. The warning should count only imports whose module lies under another import root, such as a distribution's src, and name the folders holding that module. Its advice should say why analysing each distribution from its own folder helps.

The warning currently groups imports by their first dotted component. For "acme.util" imported from core/src/acme/core.py, it reports that "acme" lies in core/src, util/src, x/src and 2 more. That list includes core/src, which lacks acme.util, so it cannot make the import resolve. The count is 3, which probably takes in the "import tool" from scripts/run.py because tools/tool exists. But tools/ has no marker and is not a folder imports start from, so pointing the user at it is noise. The cause is that the lookup is keyed on package name over any folder, and not on the full module over import roots.

I plan to look up the whole dotted module, and only below folders that act as import roots, meaning a distribution's src. With that, the example names "acme.util" as lying in util/src, x/src, y/src and 1 more, and the count drops to 2. An import of a module that no root holds stays silent, as a genuinely missing import does. A package sitting in a non-root folder stays an external node without being counted. The wording changes from "package" to "module", and the advice adds that analysing each distribution from its own folder turns the imports of its own modules into edges. The test has to pin down several things: the count of 2, that core/src is no longer listed, the truncation to three folders plus "and 1 more", and that ext:tool stays an external edge while contributing nothing to the warning.